When Export Timeline writes an OTIO file, every clip gets a missing media reference, so editors cannot link the cameras' recordings. The save dialog should ask for the desktop's recordings file pattern under the file name. It should show each camera's file as found or missing, and it should keep the entered pattern for the desktop.

Right now the Tedlf window keeps a lazily made save dialog (SaveDlg, held in m_saveDlg) and an open dialog. Its chooseFile only runs the dialog and returns the selected file and filter. The timeline export has nowhere to ask where the ISO recordings live. That is why the writer falls back to a MissingReference for every camera. I want a RecordingsPanel placed in the save dialog itself, under the name row, rather than a second dialog after the save. One dialog keeps the question next to the file choice. It also lets the panel check the pattern while the user is still choosing.

The panel has to go into the dialog's grid layout, and the platform dialog has none. So the save dialog must switch to Qt's own dialog when the panel is first made. I'll make the panel on first use, like SaveDlg, and keep it in m_recordingsPanel, which needs a forward declaration in the header. Other saves through the same dialog must hide it. The pattern is written back only when the dialog is accepted. A test should pin down several things. The stored pattern shows when the dialog opens, and the first check lists each camera as found or missing. Editing the pattern and pressing check updates the list. The new pattern is stored after saving.